A PDF page whose drawing never finishes, or takes far too long, can hold the render queue indefinitely. Previews and sharp images of other pages then stop arriving, and quitting the application waits on that drawing. Page renders should stay bounded. A drawing that runs out of time should show the page as far as it got. A page whose drawing would run away should show as a plain placeholder, with a warning. Renders that nobody wants any more should stop instead of running on. The application should be able to quit promptly.

Today calcPreview takes no arguments and draws whenever there is a PDF page, no preview yet and none being drawn. renderedImage fills a white image, paints the page through a PainterGraphicsContext, and always returns a QImage. Nothing bounds how long poppler spends on a page. calcPreviewInBackground calls whenDrawn only when a preview was actually drawn. imageForResolution drops a render only if `wanted` has expired before the render starts. The exit routine cancels queued work but then waits without bound for running work to finish. One pathological page is therefore enough to stall the app.

I'll give calcPreview a PdfDrawingLimit, defaulting to a limit with the default budget, and route it into the painter context with setPdfDrawingLimit. renderedImage becomes std::optional<QImage> and reads the context's pdfDrawingOutcome. If the drawing was Cancelled, it returns nothing, so no preview is stored and a later request draws it again. If it was Refused, it fills the image with the placeholder's colour. If it ran out of budget, it keeps the partial image as is. The alternative of an external timeout around renderedImage can't stop poppler mid-page, so the cancellation check has to live inside the drawing.

Cancellation also has to notice when `wanted` expires while drawing, and when only the render itself still holds the page (use_count <= 1). calcPreviewInBackground should now always call whenDrawn, so callers don't hang waiting on a no-op. At exit, every drawing is told to stop, the wait is bounded, and a warning is logged if it runs out. The queue is then leaked rather than destroyed.

Tests should pin down three cases. A cancelled preview leaves none and a second call does draw one. A refused page yields a uniform placeholder-coloured image. A render whose `wanted` is released mid-draw never reaches highresBlock.